The BACnet Broadcast Distribution Table window exists, but the application never builds it. The main window therefore has no way to open it, and users cannot edit the BDT from the GUI. The window should be created along with the other dialogs so it is available when it is needed.

Right now create_dialogs in the dialogs source builds the main window's dialogs, among them the BACnet engineering-unit dialog, which it then passes to meter_bus through set_dialogs. It does not build the BDT window, so whatever in the main window would open it has nothing to point at. The fix is to construct TFBACnet_BDT here with ctx and main as parent, the same way the eng-unit dialog is made, and store it in the BACnet_BDT member of Dialogs. That means including bacnet/bdt_window.hpp, and probably the Dialogs struct needs the member if it lacks it.

I prefer one central place over building the window lazily from the main window, because every other dialog already has its lifetime and parenting handled here. The window reloads its table each time it is shown, so creating it early is fine. Its own tests cover layout and loading. What should be checked here is that create_dialogs gives a non-null BACnet_BDT whose parent is main.